`qm encrypt -` reading plain text from a pipe should encrypt it straight from standard input. The only file ever named should be the encrypted output, and nothing should be left in TMPDIR, even when the run is interrupted mid-read. Otherwise plain text lands on disk where the user did not ask for it.

Right now the file processor only takes sources by path. `AddFile` stats the path, skips anything that is not a regular file, and records it. `EncryptEntry` then opens that path and reads `Size()` up front. A pipe fits none of that: it has no path to list, no size until it has been read to its end, and it cannot be read twice. So I am giving the processor an `AddStream(name, fd)`. It records the name, sets creation and last-write to the current time from `clock_gettime`, and keeps the descriptor in a new `m_streamFd` on `CFileInfo`, which is -1 for files on disk. The descriptor is not taken over by the processor.

In `EncryptEntry`, a stream is reopened through `/proc/self/fd/<n>` so that closing the source leaves the caller's descriptor open. Its size starts at 0 and the `WorthCompressing` probe is skipped, since the stream cannot be read a second time. Because the header is written after the chunks, `m_fullSize` and `m_size` can be filled in from `sourceBytes` at that point. The rest needs matching guards. `EncryptSeparately` should skip `LimitMode` from permission bits. `Encrypt` should reject an archive target or more than one path when a stream is given. The test should drive a real pipe and use inotify on the output folder to check that no other name is created. It should also check that TMPDIR stays empty after a SIGINT sent mid-read.